The find-place window, whether it lists places or municipalities, does not close when the user presses Cancel or Escape. Only the close box closes it; the other ways of dismissing it are taken as a choice. Every way of dismissing it should end the search and reset the search kind. Showing a chosen place should also end the place search. The municipality search has to stay open after a choice, because the chosen municipality is drawn only while its dialog is up.

Right now `OnViewDialogDone` reads `findPlaceDialogState()` for dialogs 1 and 2. When the routine is missing, it uses 3. The dialog is destroyed, the kind is reset and `m_nActiveViewDialog` is set to -1 only when the state is 3. Any other state runs `applyPlaceChoice` or `applyMunicipalityChoice`. Cancel and Escape probably leave a state other than 3, so they fall into the choice branch and the window stays up. The test walk now dismisses modeless dialogs in turn with Escape and with their Cancel button, so this has to work.

I'll reverse the test. State 2 is the chosen-OK case and the only one that applies a choice; everything else counts as a dismissal. A missing state routine still gives 3, which still ends the search. The teardown is now needed in two places, so I'll move it into `EndFindPlaceSearch`. That helper destroys the dialog, turns kind 2 back to 1 for places, clears `m_strFindMunicipality` and turns kind 3 back to 1 for municipalities, then sets `m_nActiveViewDialog` to -1. It must read `m_nActiveViewDialog` before resetting it.

After a place choice I can't close the dialog without checking first. Changing a search setting reopens the dialog, and its state goes back to 1. The active dialog could also have changed. So I read the state again and end the search only when it is still 2 and `m_nActiveViewDialog` is still 1. Municipality choices never end the search here.

Tests should cover four things:
- Escape and Cancel close both dialogs.
- The place kind resets from 2 to 1.
- After a municipality choice the dialog is still shown.
- After a setting change the place dialog stays open.